When a tool call asks for approval, the desktop notification's body can show the command differently from how it will run. Bidi embeddings, overrides and isolates in the command reorder its text, and an override can spill past it. The body should show each such control visibly, in place.

The notification body probably carries the command as the tool call supplied it. The control characters then take effect in the service's rendering. A right-to-left override in "cat invoice‮fdp.exe" makes the file name read backwards, so the user approves something that looks unlike what runs. An unclosed override or isolate can also reorder whatever comes after it. The summary already wraps the tool name in isolates, but for the command itself isolating would only stop the leak. Inside the isolate the text would still be reordered. Stripping the controls would show the order it runs in, but it would hide that anything was there. So I replace each control one-for-one with U+FFFD. The command then reads in logical order, and a mark shows where each control was.

Every embedding, override and isolate has to be covered: U+202A through U+202E and U+2066 through U+2069. The other characters, including spaces and "; ls", stay as they are. I still need to check that the body's first line comes before a newline, and that the command follows that first newline. The test should post one approval with the override in the middle of the command and the other eight controls together. It should take the body after the first newline and compare it exactly: one replacement character at the override, eight in a row for the run of controls, and the tail unchanged.